The plugin has no graphical editor, so a host can only offer its generic parameter controls. It needs a real editor window, built at the plugin's configured size and frame rate, with controls and meters that follow the parameters and the audio.

Right now the constructor only holds a comment saying the graphics-factory and layout functions come with the editor. OnParamChangeUI and OnIdle are stubs that return early when there is no UI, or when mLayoutDone or mMeterReady is not yet set, and do nothing after that. I'll give the constructor a graphics factory, MakeGraphics with PLUG_WIDTH, PLUG_HEIGHT and PLUG_FPS, and a layout callback that forwards to a private LayoutEditor member. Keeping the layout in a member lets it use the link flags and the set-1/set-2 helpers. LayoutEditor fills a new context and only then sets mLayoutDone, which keeps the existing guards meaningful. The two stubs probably belong with the editor code, so they move out of this source file.

The layout needs kSet1ToSet2 and kSet2ToLink, which sit in an anonymous namespace in the source file. I'll move them into the header next to EParams. The header also needs the IGraphics include, and the source needs its matching include. For resources I need SHARED_RESOURCES_SUBPATH. Under AAX on Windows, the editor reads gHINSTANCE, so a DllMain has to record the module handle. Tests should open, close and reopen the editor, and check that parameter changes and idle calls before layout do nothing harmful.